When the configuration file is missing, both `config set` and `config get` report only "failed to load config from file: No such file or directory (os error 2)". The message does not say which file was looked for. Operators need the path, on standard error and in the syslog record, so they can see at once which file the tool expected.

Right now, loading the config wraps the OS error under the context "failed to load config from file" and nothing else. So the joined error and the syslog "Caused by" chain both go straight from that context to "No such file or directory (os error 2)", with no path anywhere. I want the load step to add the file path as its own context layer, between the outer message and the OS error. Then the joined single-line form reads "failed to load config from file: <path>: No such file or directory (os error 2)". In the cause chain, the syslog text lists the path as cause 0 and the OS error as cause 1. Putting the path in the outer message instead would mean rewording every caller. Adding it only in the tool front end would probably miss the library-level `config_get` and `config_set` errors.

Tests should pin down the exact stderr text and the numbered syslog chain for `/etc/trelis-scene/config.json`. They should also check that a failing `config set` still does not create the file. `config get --initialized` must produce the same stderr and exit code 1, since both commands share the loader. The unit tests for `config_get` and `config_set` need their expected strings updated to include `dir.file("config.json")`.